The child-process wrapper can only give a child /dev/null as standard input, and every child is killed when the thread that started it ends. That rules out a long-lived helper process, such as a media reader, that is fed requests over its standard input and is shared by many worker threads across jobs. We want children that can read input the parent writes. We also want a child that can outlive its starting thread and still exits once the program goes away.

Right now start() opens /dev/null for stdin when Pipes is set. The child setup always calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the child dies when the starting thread ends. That is the right default for per-job children. A helper kept across threads, though, would be killed as soon as whichever worker spawned it finished. I'll add two ProcessOptions. InputPipe creates a pipe in place of /dev/null: the read end goes to the child's fd 0, and the parent keeps the write end as m_input, reachable through inputHandle(). OutlivesThread skips the death signal.

Without the death signal, the child's only guaranteed exit is reading EOF on its input pipe, so the header comment has to spell out that contract. InputPipe also has to work without Pipes, so the child setup needs a separate branch that dups only stdin. The write end must be closed in the destructor, and in start() before a restart, so a new run doesn't inherit the old pipe. The read end must be created before the /dev/null open is skipped, and failures throw. Tests should cover these cases: a child reading what the parent writes, the child exiting on closeInput(), and an OutlivesThread child surviving the end of its spawning thread.